The benchmark programs keep their own headless window and scratch-folder helpers, separate from the ones the tests use. That leaves two copies of the same plumbing, and they can drift apart. The benchmarks should use the shared test-support window and temporary folder, so that one set of helpers serves the tests, the benchmarks and the fuzzer alike.

This build benchmark currently includes bench/NullWindow.h and bench/ScratchFolder.h. It takes zv::bench::ScratchFolder by const reference in TimeBuild and TimeCopy, and builds a zv::bench::NullWindow from scratch.Path() inside the timed child. The tests already have a window and a temporary folder under tests/support. RecordingWindow is being rebuilt on top of a NullWindow there, which only makes sense if that NullWindow is the one shared copy. So I point the includes at tests/support/NullWindow.h and tests/support/TempFolder.h and swap the types to zv::test::TempFolder and zv::test::NullWindow. Nothing else in the timing logic changes: FlushDisks, TimeChild, MakeMovie, InspectBuild and RemoveBuild stay in zv::bench.

The swap only works if TempFolder offers what this file relies on. That means Path() returning something with c_str(), and operator/ with a string name giving a std::string, used both for "copy.raw" and for kRecordingName. NullWindow needs a constructor that takes the program folder. I still need to check that TempFolder cleans up on destruction the way ScratchFolder probably did, since main relies on it inside the try block.

The other benchmark programs need the same substitution. The window benchmark also has to adapt to MainWindowOptions now taking an int-status callback. After that the old bench headers can probably go, along with any build-system references to them. A test that builds every benchmark target and runs one short round would catch a missing operator or a changed signature.